Today the service's cycle only fetches companies. It never reads incoming mail, never sends the queued outgoing e-mails and never sends reminders, so invoice approval replies pile up unread and nothing goes out. Each cycle should fetch mail, then send e-mails, then send reminders. When companies use separate mailboxes, each served company's mailbox is read. Otherwise the single shared mailbox is read once.

Right now Stages() returns only "GetCompanies", which calls dmData.GetCompanies(), even though the class already holds a TdmEPost alongside TdmData. I'll add three stages after it, in this order: fetch mail, send e-mails, send reminders. SendEmails and SendReminders can be called directly. Fetching needs its own function because it branches on the "separatakonto" default. If that default is not "J", I call GetEMails("") once for the shared mailbox. If it is "J", I read each company that has EPOSTDEDOVIVOZI set to "J" and a non-blank EPOSTADRESS, in list order, and pause ten seconds after each one.

The tempting approach is to walk cdsCompanies' current row directly. That fails because GetEMails looks companies up and moves the current row, so the walk would skip or repeat companies. So I copy the addresses into a vector first. Before each mailbox I ask AvbrytEvent whether to stop, so a long run can be interrupted. Both AvbrytEvent and Pause may be unset, so each call is guarded. Elsewhere, main sets TdmEPost::FileAttPdf. The reply tests are updated so that an already booked reply counts as done. Tests should pin down the mailbox order, the skipping of blank addresses and of companies without "J", and stopping partway through.